The knowledge of which CP932 bytes start a two-byte character is copied into several places and the copies disagree: the file-name conversion treats 0xFD–0xFF as single bytes, while the date scanner treats them as lead bytes. Every component should split CP932 text the same way, from one definition.

Right now Cp932ToFileName keeps a private IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. It takes a two-byte piece only when such a byte has a byte after it, and otherwise takes one byte. The scanner's Peek uses `b >= 0xE0`, so it would pair 0xFD with the next byte. Lotto row parsing hard-codes the bytes of 第. I'm moving the lead-byte test, a character-length helper and the named bytes into a shared cp932_bytes header. Here I drop the local IsLeadByte and ask CharLength on the rest of the string for the piece length. That keeps this function's current rule: a lead byte at the end stands alone, and 0xFD–0xFF stand alone.

The other users switch to the same header. Peek builds on CharLength and a WideAscii lookup in place of its switch table. Lotto rows use kDaiBytes. The tests should check the edges of both lead ranges and several CharLength cases: an empty string gives 0, a trailing 0x82 gives 1, "\xFD3" gives 1, "\xFC\x40" gives 2, and a half-width kana followed by a lead byte gives 1.